Two things bother me in the pattern engine. First, the loosened form of an expression used for the prefilter set rewrites every counted repeat as "zero or more", so a piece like "a{2}" suddenly accepts nothing at all. That makes the prefilter weaker than it needs to be, and whole expressions may come to match the empty text. A repeat that needs at least one occurrence should stay "at least one". Second, replacing every match of a one-character-class expression with a literal text is slow on large inputs and should be fast.

The Translator, when unbounded_ is set, appends "*" for any quantifier that QuantifierLength recognises. That is a correct superset, but it is looser than necessary: only a minimum of zero can legitimately repeat nothing. For every other minimum "+" is still a superset, since any text the counted repeat matches has at least one occurrence, and it keeps the prefilter from matching empty or near-empty stretches. To decide, I look at the quantifier text after the opening brace: find where the leading digits end, and check whether the first non-'0' character sits exactly there. That holds for "{0}", "{0,}", "{0,m}" and also padded forms like "{00,3}", which give "*"; "{10}" or "{1,3}" give "+". If the digit run is empty both searches land on the same position, so the result is "*", the cautious choice. The member comment and the TranslateUnbounded comment in the header need "or +" added.

In Pattern::Replace the general loop runs Exec and ExecNext per match and copies the gaps. When the replacement has no '$' and Compiled().singleByteSet exists, every match is exactly one byte from that set, and matches can't overlap, so walking the text once and substituting each member byte gives the same result without a search per match. I put this in a separate ReplaceBytes, declared beside FindByteOf.

The state after the shortcut has to match what the general loop leaves behind after its final failed search: subject_ set to the text, ovector_ cleared, limitHit_ false. That is probably what any caller inspecting the pattern afterwards expects. Tests should pin "a{2}" translating to "a+", "a{0,3}" and "a{00}" to "a*", and Replace with a class pattern and literal replacement matching the general path, including empty text, bytes above 127, and no matches.